A battery record's unit can currently be something other than energy or charge, for example left unset. When it is, that record quietly spoils the totals. A record should count in energy unless it says it counts charge, and totals, text output and JSON should all follow that one rule.

Today `totaliser` sets `facteur` only in two cases. It is 1.0 when `fiche.unite` is `Unite::energie`, and it is the voltage divided by 1e6 when the unit is `Unite::charge` and `tension` is present. In every other case it stays nullopt. `ajouter` adds a term only when `somme`, `facteur` and `terme` are all present. So a record whose unit is neither value never counts, and it probably leaves the total empty. The tests also have to spell out `Unite::energie` on every energy record. I want a two-state boolean field that defaults to energy. Then an energy record needs nothing set, and only a charge record has to say so. That rules out the third state instead of adding a fallback for it.

In `totaliser` the factor starts at 1.0. For a charge record it is reset and set again only when a voltage exists, so charge without a voltage still gives no factor, as before. `quantite`, `ficheBatterie`, `formaterEtat` and the JSON lambda `en` all switch to the flag, and the tests drop the explicit energy setting. A test should check three things: a record built without any unit set sums as µWh, a charge record converts through its voltage, and a charge record without a voltage still yields no total.